Manipulators currently join whichever container is current at the moment they are made. That ties ownership to input focus. When a project opens, or another site becomes current, new manipulators land in the wrong container, and questions like "is it selected" or "is it busy" get answered by a container that does not hold them. A manipulator should belong to the container its owner names, or to none until something adopts it.

As things stand, the header comment says every container becomes current when it is made and new manipulators join the newest one. A manipulator therefore belongs to whatever container happens to be current at construction, and the holder later takes it in with `adopt`. So "current" carries two meanings: whose input is live and what the frame draws, and also where new manipulators go. The second meaning is the bug. A manipulator made while some other container is current is filed there. Selection and busy state are then tracked by a container that has nothing to do with its owner.

I'm splitting the two meanings. Current keeps only the input and drawing role. Belonging comes from the container the owner names at creation, or none. Objects built before their site exists, such as a file's objects before the site that opens them, stay unowned until `adopt`. After that, every selected or busy query goes to the owning container. I chose this over keeping current-at-creation plus `adopt`, because that approach still misfiles manipulators made while a different container is current. Construction sites and the query paths probably need updating to pass and use the owning container. Tests should pin a manipulator made while another container is current, adoption of an unowned one, and queries going to the owner rather than the current container.